A move entered on the board by clicking is not checked. Today any piece of either side can be picked, and a move the position does not allow is still made: the piece simply goes where it was dropped, a king can step two squares without the castling right, and a board that is no legal position can be moved on. The board should only accept moves that are legal in the shown position. Only a piece of the side to move can be picked, and illegal destinations do nothing. Otherwise the recorded answer can be a move that could never be played.

Right now ShownPosition::Pick accepts any occupied square, whichever side owns it. Move first writes the text and sets m_userMove. Then it searches m_position->LegalMoves() for a match. When none matches, it moves the piece by hand, flips the side, and rebuilds a position from PlacementToFen plus the remembered m_castling rights. That fallback is the only reason m_castling exists. Show and setFromPosition refresh it from the core's FEN. With the fallback gone, m_castling has no remaining use and can go from both places.

The picking call should report why a pick failed so the board can react. The square can be empty, the piece can belong to the side not to move, or there can be no legal position at all. So I'm replacing the bool with a small enum returned from PickSquare. I'm also adding CanReach, which scans LegalMoves for the picked origin and the target. The click handler can then tell a real destination from a click meant to re-pick another piece of its own side. Move now returns "" and changes nothing, m_userMove included, unless a legal move matches from, to and promotion. In every case it drops the pick, using std::exchange. I'm not keeping a lenient path behind a flag, because an illegal answer is never wanted.

The header comments need to say that only legal moves are made. The board's click code has to switch to PickSquare and CanReach. Tests should pin down several cases, each returning "" with the board unchanged: a diagonal pawn step to an empty square, castling without the right, a move into check, and moving on a non-position. They should also check that picking the opponent's piece gives NotToMove and leaves picked() at -1, and that a board like K3K3 gives NoPosition.